The report command test carries usage-error cases (a missing date for the assessment form, an output name that is neither .html nor .pdf) that have nothing to do with what its name promises. The suite should be lean, with each test checking only what its name says.

ProgramTest.ReportCommandWritesAPageOrAPdfAndRefusesADirectoryInUse runs a table of cases through report(). Each case gives options, an exit code, a stdout prefix and an expected stderr text. Most cases write an HTML page or a PDF, or fail with exit 1 when the intake record is missing. Two cases only check argument validation with exit 2: "--date is required" for the assessment form, and ".html or .pdf" for a cap-list output ending in .txt. Neither writes a page or a PDF or touches a directory in use, so they blur what the test is for. The same tidying is under way elsewhere, where MainWindow tests are being merged or dropped.

I am dropping those two rows and leaving the loop and the other cases unchanged. Before I do, I still need to check that argument parsing for the report command has its own test covering the missing --date and the bad extension. If it does not, these two checks should move there rather than disappear. The remaining rows still cover the HTML, PDF and missing-record paths.